The input diffusion of the reverb, twenty modulated allpasses across the left and right chains, is still too slow when all of them share depth, feedback and no decay. The lane path runs only four lanes at a time. It staggers pairs of stages a sample apart and hands off between five groups, so the signal never gets the full width of the vector unit, and the path is skipped for blocks shorter than two samples. I want this path to run markedly faster, including on short blocks, with output that stays the same as before.

Right now runInputLanes packs four lanes: stages k and k + 1 of both channels, with the second stage one sample behind the first. The five groups take turns of four steps, each group starting five steps behind the one before. The DC blockers fill an interleaved chain buffer, and laneRest and laneFeedback keep per-sample float4 data. Each step pays for shuffles and for the group hand-off, and the signal moves only one sample per lane per step. In runInputChains the guard `lanes = n >= 2` sends single-sample blocks to the element path.

The cause is that a step mixes two recursions. The interpolation state, older + rest · (newer − state), never sees the input x. Only the output half, written = state · g + x, carries the signal. Once the state recursion is split off through an interpolationStep/allpassmOutput split in the allpass header, the twenty states can run first, over a window in which no allpass reads what the window writes, in five groups of four lanes across allpasses. Those go into inputStates, left stages first and then right. After that the signal runs through each chain across time, eight samples at a time with float8, using the precomputed states plus feedbackUp and feedbackDown (feedback ± jitter). I prefer this to widening the present stagger to eight lanes, because the stagger's skew and hand-off would only grow. The chain buffer and the float4 per-sample arrays go away, and the header comment and the doc comment on runInputLanes need rewriting to match.

Edge cases are windows shorter than eight samples, which need a scalar tail (probably loadSamples and storeSamples overloaded on float), and windows cut where a read would reach a sample written in the same window, which runOf still has to track. With the stagger gone the n ≥ 2 requirement goes too, so lanes starts true. A test should check that the output matches the element-at-a-time path to the sample for block lengths of 1, 7, 8, 9 and larger, under moving modulation, with jitter, and when one allpass's parameters differ so that the fallback is taken.